Meshes whose UV layer element is mapped by control point do not reliably survive a write and read through our geometry file forms. This is so whether the element uses index-to-direct or direct reference mode. After a round trip, a control point's UV can come back wrong, or the element can come back with the wrong mapping. We need every control point's UV to come back equal to what was written, in every supported file form. Exporters that store UVs per vertex rather than per polygon corner depend on this, and today they silently lose texture coordinates.

The parameterised GeometryFileTest suite runs each case once for every ZeqFileCase form. Its existing round-trip checks, such as AddedTexturesComeBack, cover textures per mesh and layer. Nothing yet exercises a KZeqLayerElementUV whose mapping mode is eBY_CONTROL_POINT. The UV path has probably only been proven for the more common per-polygon-vertex mapping. Any writer or reader that assumes that mapping would mishandle control-point UVs. It might size the array by polygon vertices, or it might drop or misread the index array. The exact failure per form still needs a look in the writer and reader code.

Before fixing anything I want a test that states the contract, run across every form. I'll build a scene with two meshes. Each mesh has three control points and one triangle, because the per-point values only prove something once there is geometry. The first mesh uses eINDEX_TO_DIRECT with a two-entry direct array and indices 1, 0, 1. This deliberately reuses and reorders entries, so an index array that gets dropped or read as identity shows up. The second mesh uses direct reference mode with three distinct UVs. I give the nodes distinct names built with std::to_string, which needs <string>, and I keep the expected values in std::vector, which needs <vector>.

Checking the file after the round trip is where I have to be careful. A form may legitimately turn index-to-direct into direct, or the reverse. That depends on how the form stores the element. So the test should not demand the original reference mode back. It should only require that the mapping stays eBY_CONTROL_POINT, and then resolve each control point's UV through whichever reference mode comes back. When the mode is eDIRECT, the point's own position is the key. Otherwise the key is read from the index array, and -1 is used when the index array is too short. I assert the key is in range before reading the direct array, so a truncated array fails cleanly instead of reading out of bounds. I compare values with negated !=, which probably relies on the vector type defining only !=; that still needs confirming. The message carries the mesh number and point number so a failure points at the form and element directly.

The fix itself likely belongs in each form's UV writer and reader. Each should write out the mapping mode, reference mode, and index array for by-control-point elements, and size them by control point count. I'll trace those paths once the test tells me which forms fail. If the forms share a common element serialiser, one fix there may cover all of them.

Edge cases the test pins down are repeated indices and mixed reference modes in one scene. It also checks that each mesh is read back as child m in the order it was added. I don't cover empty UV arrays or mismatched counts here, because those are a separate validation question.